Choosing a script project (a .PAX file) from Run Script only shows a message that projects cannot be run in this version. Users need projects to actually run from the main window, behaving like other scripts there: same objects, Stop window and error reporting. Separately, text a script leaves in the editor should not be overwritten afterwards.

Today RunScript1Click's Project branch just pops a "Vardelle" information box and returns. I'll hand the file to scripting::RunPaxProject with the window's PaxScripter. A project runs on its own scripter, not PaxScripter's, so the host needs a way to wrap a foreign run: ScriptHost::runOn gives it the Stop window, date texts and object clean-up. errorSink() lets the project report errors to the same sink. TerminateScript must be registered only once per process. If set-up failed at start and PaxScripter is null, I throw a core::Error rather than quietly doing nothing.

In the editor's run callback, TreeClick currently reloads the selected note every time, wiping whatever the script wrote into the cleared editor. I'll call it only when the editor's document is still empty. The test should choose a project via askScriptFile and check that there are no errors, that the log file under Notes is written and that the application title comes from ProjectInfo. It must then restore the title and, probably, the current directory.